Long-running work in the application, such as processing many items, gives the user no sign that anything is happening and no way to stop it. The UI freezes until the work ends. A progress window with a Cancel button is wanted. It should appear only when the work takes long enough to need one. Headless runs and tests must still work without any window, and tests need a way to simulate a cancellation.

The Dialogs interface covers message boxes, file choosers, fonts and printing, but it has no way for long work to report its steps or ask whether to stop. I'll add a small Progress interface with update(done, text), which returns false once the user has cancelled, and a cancelled() query. Dialogs gains a virtual progress(title, total) that returns a unique_ptr, so the window goes away when the object is destroyed. The base version returns a silent implementation that is never cancelled, so any other Dialogs implementations keep working.

In the Qt implementation I'll wrap a QProgressDialog. It is window-modal on parentWindow(), shows after 500 ms, and has auto-reset and auto-close turned off, so reaching the end doesn't close or reset it. Rather than passing qint64 totals straight to the dialog's int range, I scale done to 0..1000 against the total. I clamp with qBound and treat a total of zero or less as 1 to avoid dividing by zero. Each update calls processEvents so the Cancel button gets a response, and an empty text leaves the label as it is. That processEvents means re-entrancy during work probably needs a look at each call site. ScriptedDialogs needs an override that records progress titles and cancels at a scripted 1-based update. The setting is consumed for one window only. Tests should pin down that unscripted progress runs to its end, and that a scripted cancel makes update and cancelled report it from that update onward.